Function names are inconsistent across the code. Free helpers and some TaskList members start with a capital letter (ListFiles, InNameOrder, MediaCreationTime, ProbeMediaOnce, IsInputFile, ListInputFiles, NaturalNameLess), while most newer code, such as sortByName, moveUp and readingStatus, starts with a lower-case letter. This mix makes it hard to guess a name and makes the codebase read as if two conventions were in force. These helpers should follow the lower-camel-case style. Behaviour must not change, and the test suite should keep exercising the same functions under their new names.

Today the test file calls list_->ListFiles in folderListing, InNameOrder in nameOrder, and MediaCreationTime in sortByDate. All three are declared with a leading capital. The surrounding code already uses lower camel case for many members and helpers (sortByName, moveUp, moveDown, writeRow, startProbe, unreadableMessage, naturalCompare). So these names are leftovers of an older style, not a deliberate distinction. I am renaming them to listFiles, inNameOrder and mediaCreationTime, and also renaming their relatives probeMediaOnce, isInputFile, listInputFiles, naturalNameLess, extractFileName, extractFileExt, asciiLower and showMessage. Their bodies stay as they are, apart from the calls to renamed functions.

A pure rename with no forwarding aliases keeps this simple. Leaving the old names as inline wrappers would keep the mix alive, and there is probably no external user of these helpers to protect. The rename has to reach every declaration, definition and call site together, or the build breaks. That covers the TaskList header and source, the media-probe header and source with its comment that mentions MediaCreationTime, the input-file helpers, and this test file. I am not touching names such as ProbeMedia, AddTaskFile, AddTaskFolder, IsInputExt, RemoveExt, InputMask and CommandLineEntries in this pass. They are a possible follow-up, and I still need to check that nothing else refers to the renamed functions by their old names.

The tests need no new assertions, only the new spellings. folderListing still checks the case-insensitive listing, the trailing-slash equivalence, and the empty results for a missing folder and an empty string. nameOrder still checks that the order holds whichever way the input is reversed. sortByDate still checks the June 1 08:00 UTC creation time and the invalid time for the old file. If these pass unchanged apart from the names, the refactor has preserved behaviour.